The overview window is not covered by the captions-fit test that already checks the other tool windows and dialogs in each interface language. So nothing catches a button caption or the period label being cut off, for example after a translation grows longer. Please add the overview to that check for every language. The test must also never read or write the sensors the user has saved in their own settings while it runs.

The captions-fit test builds each window under a chosen WindowLanguage and calls checkWindow, passing how many captions it expects to find. The network-connect dialog, for instance, expects 5. OverviewWindow has no such test yet. I will add overviewWindow with form_data as its data function, so it runs once per language. The window takes a callback that supplies sensors, and a lambda that returns nullptr is enough because no sensor is needed to lay out captions. The count I expect is 8: the seven buttons plus the label for the period. If a caption is later added or dropped, the test fails, which makes the author look at it again.

The overview reads the sensors it kept from settings when it is constructed. Left alone, it would read the user's real config. In initTestCase, right after setUpApplication, I point XDG_CONFIG_HOME at a QTemporaryDir member and check that the directory is valid, so the test starts empty and cannot touch real data. The glyphs test now opens the overview as well and needs the same isolation. Separately, the overview's width and fixed column widths are being enlarged so that both languages fit, though this test checks only the seven buttons and the period's label, not the columns.